Undoing a run, or recovering one at start, asks the user a question built from one look at the folders, then looks again and plans afresh before acting. What is carried out can differ from what the user agreed to. Planning also looks at every recorded name, even names the folder no longer has. A file moving back to a name still taken by another file of the same run is tried anyway and fails. The restore should act on the plan the user was shown, read each folder once, and wait for names another file of the run is vacating.

Today `planRestore` and `restore` each build their own `Planner` and call `plan()`. `RunHistory::undoLast` and `recoverAtStart` call `planRestore` for the counts that go into the question or the decision, then `restoreRun` calls `restore`, which observes the folders again. Anything that changes between the question and the answer changes what gets done, so the counts the user saw are not a promise. I want one observation and one plan, with the question drawn from it and the run carrying it out. Each step still checks its target just before it acts.

The plan has to outlive the question, so I need an object that holds it. `Planner` and `Steps` live in the anonymous namespace, so the header cannot show them. I'll add a class `Restoration` that keeps the journal and steps by reference and owns a `Plan` through a `unique_ptr` to an incomplete type. That means declaring its destructor and defining it in the source file. The `Plan` keeps the `Planner` itself, not just its result, because the `Mover` needs `planner.names()` when it runs. `counts()` reads the stored steps. `run()` does what `restore` did, using the members. At the end it resets the steps to empty, so a second call has nothing left to do. I'll make the class non-copyable. `planRestore` and `restore` stay as thin wrappers for existing callers, and `restoreRun` takes the `Restoration` instead of the journal and steps.

Planning probably calls `look` once per recorded name in the folder and per target in the save folder, even when the name is long gone. I'll add `holds` to `RecoverySteps`: the folder is read once, and a name it does not hold is skipped without a look. For targets, a name not held counts as unseen, so `planReplaced` still receives `std::nullopt`. In a folder that ignores case, `holds` has to match any spelling. The POSIX side keeps a set of the listing's names, folded where the folder folds, built lazily from `listing()`. `hiddenNames` should read from that same listing instead of opening the directory again. The test fake needs a `holds` too, answering from its own name table. Separately, `check` can call `statx` through the directory descriptor and name directly instead of opening an `O_PATH` descriptor first.

In `Mover`, an old name can still be occupied by another file of the run that has not yet moved off it. Trying the rename then fails, or worse. Before renaming, I'll look the old key up in `m_heldBy`. If a different move holds it, this move is marked `Waiting` and recorded in `m_waiting` under that key, probably to be picked up once the holder leaves. A move that holds its own old name (holder equals `i`) goes ahead. The case-only step-aside comes first, so its own bookkeeping runs before this check.

There are edge cases to watch. The `holds` set is built only when it is empty, so for a folder that is genuinely empty it is built again on every call. That is harmless but worth noting. `holds` decides by the one listing, while `look` and the acting steps still check the live folder, which is the intended split. The `Restoration` holds references, so the journal and steps must outlive it. The callers keep both on the stack alongside it.

Tests should show that `counts()` and `run()` come from one observation. A fake that changes between the two should see the planned steps attempted, with changed files reported as changed since the run, rather than a new plan. A second `run()` should do nothing. A name the folder does not hold must never reach `look`. A move whose old name is held by another pending move should wait and then succeed once the other move frees the name. And `holds` should match a name in a different case in a case-ignoring folder.